The sticks page still reaches its state through scattered globals: a standalone accessor for the stick calibration, and game-setting reads and writes that quietly assume one global set of directories. The rest of the app is moving to a single program-wide object that owns the directory context, calibration and binding-capture state. This page should read and write through that same owner so there is one source of truth. Tests can then point the directories at a temporary folder and reset state in one place. What users see on the page must not change.

Right now every function on this page that touches calibration state calls `stick_calibration()` to get a `StickCalibration` reference. That covers `gyro_spread`, `gyro_card`, `setup_button`, `read_pad_readings`, `calibration_step` and the note at the bottom of `draw_sticks_page`. Every stored value goes through `get_game_setting(key)` and `set_game_setting(key, value)`, and those resolve the config location from globals such as `root_dir`. That state is split between a free accessor and implicit directory globals, which is exactly what the program-wide object is meant to replace.

The settings functions now take the context explicitly. So each call on this page needs `program().context` passed in: in `store_stick`, in `deadzone_row` for its read, its reset and its slider, in `gyro_card`, and in `calibration_step` when it writes or clears `gyro_deadzone`. Calibration moves to the `stick_calibration` member of the same object. I'm calling `program()` each time rather than caching a pointer. It returns the same object on every call, and caching would hide a stale reference if a test replaces state between frames. In functions that already bind `calibration` as a local reference, I keep that binding and only change where it comes from.

I could have kept `stick_calibration()` as a thin wrapper over the new member and left this file alone. I don't want that. It leaves two names for one thing, and it keeps the settings calls reaching for a context they can no longer get implicitly. The controls page and the language page are being changed the same way, and this page should match them.

The logic must stay exactly as it is. `store_stick` still works out `v` the same way: above 50 it stores "50" and reports 50; at or below 10 it clears the key and reports 10; otherwise it stores the integer. `deadzone_row` still clears the key when the slider lands on `STICK_DEFAULT`. `gyro_card` still treats an empty stored value as automatic and clamps anything else to 0–5. `read_pad_readings` still returns `fixed_readings` first when it is set, and tests rely on that path to inject pad data. In `calibration_step`, a gyro value at or below `GYRO_AUTO` still clears the setting rather than storing it.

Other places have to move too. The program header needs including here. The controls page needs the same treatment, with `binding_capture()` becoming a member and its settings calls taking the context. The language page's `save_lang_and_dump` now takes the dump directory. The test fixture is the part to check carefully. It sets the directories through the context, and its reset of binding-capture and calibration state in `SetUp` and `TearDown` has to truly rebuild those members. Otherwise calibration text or an open capture leaks from one test into the next. That reset code needs a close look to make sure it compiles and does what it says.

The tests should show that values from the sticks page land in the cfg under the directory set on the context. That covers a deadzone slider change, the reset button clearing the key, and a finished calibration writing or clearing `gyro_deadzone`. They should also show that the calibration note replaces `sticks_note` once calibration finishes, and that `fixed_readings` still drives the page. The existing controls-page checks, where `capture_action` moves between boxes and capture ends on a button press or timeout, should pass unchanged against the new member.